A splatter in weapons.dat can still make one launch lay a practically endless number of spots. Today only a largest size of 0 or less is refused, so a tiny positive or infinite largest size, or a huge trail count, is accepted and stalls the game. Loading should refuse such entries with a log message, so one launch always lays a bounded number of spots.

Right now CPSplatter::SetParams refuses the largest size only when !(largest > 0.0f). That also throws out NaN, but it lets in something like 0.000001, which is also the largest step along a trail. A trail can run up to MAX_TRAIL from its first spot, so such a value yields millions of spots. Infinity passes the check too. The trail count is taken straight from atoi with no upper limit, and it multiplies everything.

Forbidding only zero is not enough, so I want a real floor on the largest size and a ceiling on trails. I'll add MIN_LARGEST_SIZE = 0.1 and MAX_TRAILS = 64 as class constants. A trail has about 2 × MAX_TRAIL / largest spots, so 64 trails at that floor give roughly three thousand spots. SetParams will refuse the entry when largest is below the floor or not finite (std::isfinite, which needs cmath), and when trails > MAX_TRAILS, logging either way. It then stores the trail count it already parsed. The header comments need updating to explain the bound.

Tests should pin down the edges: 0.1 is accepted and anything below it is refused; infinity and NaN are refused; 64 trails are accepted and 65 are refused. Negative trail counts are not touched by this check, so how Launch handles them still needs a look.